The hidden "Zavudida" menu entry is currently hidden by the acquisition command setup, which reaches into the menu's action after the fact. The menu itself should own the entry's visibility. The command setup should only bind what each command does, and the entry must stay hidden while its command still opens the window.

Right now InstallAcquisitionCommands registers two commands through main.SetCommand, "Acquisition" and "Zavudida". Each one opens a single shared window through OpenSingle, using the static QPointers mif and zavudida. Afterwards the function looks up the "Zavudida" entry with main.Entry and calls setVisible(false) on the QAction. That is the only reason this file includes QAction. It mixes two concerns: menu presentation and command behaviour. It also depends on the entry already existing when the install runs. I want the hidden state declared wherever the menu entries are defined, so this file only binds the action. I'll remove the lookup and the include, and leave a short comment so nobody wonders why the entry doesn't appear.

The other side has to change too. The "Zavudida" entry needs a hidden attribute in the menu definition. Otherwise it silently becomes visible. I still need to check whether anything else uses main.Entry for this kind of tweak. A test should check two things: the "Zavudida" entry is not visible in the menu, and triggering its command still opens ZavudIdaWindow. Triggering it again should reuse the same instance rather than open a second window.